The C API's picture functions cover only PNG, JPEG and WebP. Asking to encode "tif" or "tiff" fails as an unknown format, and decoding drops the physical resolution a file states (PNG pHYs, TIFF resolution tags). An embedder therefore cannot do what `halvex dither` does, which is to carry the source's resolution into PNG and TIFF outputs. The C API should accept TIFF by name and by extension, decode TIFF, report the stated resolution in the file's own unit, and write a given resolution back on encode. Existing calls must keep working unchanged.

Today the C entry points for picture files are thin wrappers. halvex_decode_file and halvex_decode_memory call decodeImageFile or decodeImageBytes and pass the result to decodeInto. halvex_encode and halvex_write_file call encodeImage with a bare quality. formatNamed knows only png, jpg/jpeg and webp, and otherwise throws "unknown format '…': use png, jpg, jpeg or webp". The codec layer underneath now returns a DecodedPicture, meaning the image plus an optional Resolution, from decodePictureFile and decodePictureBytes. It also recognises TIFF by its magic bytes. The C layer throws that resolution away and cannot ask for TIFF output by name.

I'm not changing the signatures of the existing functions, since callers already link against them. Instead I'm adding *_with_resolution variants for decode file, decode memory, encode and write file. The old functions become one-line forwards that pass nullptr. That gives a single code path, and the old behaviour is exactly "no resolution asked for or given". The alternative of duplicating the guarded bodies would let the two paths drift. formatNamed gains "tif" and "tiff" mapping to ImageFormat::Tiff, and the error message lists them. halvex_write_file picks its format through a helper in a try block. I probably need to check that the extension mapping in the codec layer already handles .tif and .tiff.

For the conversion I'm adding two small helpers. resolutionOut maps an absent optional to HALVEX_RESOLUTION_UNKNOWN with x and y set to 0. It maps Unit::None to ASPECT and Inch, Centimetre and Metre to their counterparts, keeping x and y in the file's own unit so a round trip writes them back unchanged. After the switch it still returns UNKNOWN, so a new enum value can never fall off the end. resolutionIn treats a null pointer or UNKNOWN as "write none". An unrecognised unit value gets an ArgumentError naming the number, because C callers can put any integer in the enum.

The value bounds are the edge case. I require both x and y to be finite and above 0, and at most 1e8. The upper bound keeps PNG's whole pixels per metre within 32 bits. The conversion happens before checkPicture, so a bad resolution is reported as an argument error rather than turning into garbage tags. decodeWith writes *resolution only when the pointer is non-null, so passing null is legal on the new decode functions too. Output pointers are still cleared to nullptr before work starts.

Encoding now goes through encodePicture with an EncodeOptions built from quality, the resolution and a default third field. I'm leaving that field at its default because the C API has no way to set it yet. The header needs the new enum and struct, the four new declarations, and updated comments. The comments should say that JPEG and WebP report UNKNOWN and leave the resolution out, and that TIFF orientation is applied. `<cmath>` is needed for std::isfinite.

Tests should pin down several things. Encoding "tif" produces bytes that start with "II*\0". Writing out.tiff gives the same bytes as encoding, and decoding that file returns the same pixels. The "bmp" error text must include tif and tiff. Resolution should round-trip through PNG and TIFF in each unit, while JPEG and WebP come back UNKNOWN. Encoding must reject a zero, negative, NaN, too-large or unknown-unit resolution with HALVEX_ERROR_ARGUMENT. Any test that counts files in the temporary directory has to allow for the extra TIFF output.